Several sources in the search-link and station code do not follow the project's agreed formatting style. Tables, wrapped parameter lists, trailing comments, include order and long string concatenations are laid out by hand, each a little differently. Any automatic format pass therefore rewrites these files, and that noise gets mixed into unrelated changes and hides real edits in review. The wanted outcome is that these files already match the formatter's output, so a format pass leaves them alone. Nothing the program does, and no text it builds, may change.

In this file, the shops table lists each language code and Amazon shop on its own line. ProblemReportLink's definition breaks straight after the opening parenthesis and puts all parameters on the next line. The long return expression that builds the mailto text has its continuation lines aligned under the start of the expression. The formatter wants something else. It packs short brace-initialised entries several to a line, aligned in columns. It fills the first line of a parameter list and aligns the overflow under the opening parenthesis. It indents continuations of a binary-operator chain by a fixed step instead of aligning them to the expression. I apply exactly that layout here and do not pick a style of my own, because anything else would just be undone by the next format run.

The only real risk is changing behaviour while moving tokens around. In ProblemReportLink, the order of the operands joined with + must stay exactly the same. That covers the escaped separators, the row + 1 number, the "%7C" between the two counts, and the closing lineBreak. The shops table must keep the same pairs in the same order. AmazonShopFor probably searches it in order, and Cat and Spa both point at the Spanish shop.

The same pass touches other files. The header's declaration of ProblemReportLink has to be wrapped the same way as the definition. The trailing comments in the SearchEngine and StationDescription structs get realigned. The request text in BuildRedirectRequest is re-broken around its + operators, and the includes in the web-search tests are sorted so that page_switch comes before search_links. None of this needs new tests. The existing ProblemReport test, which compares the whole mail link and parses it strictly, and the redirect probe test, which compares the exact request bytes, already pin the output. They should pass unchanged, and their reformatted expected strings must keep identical contents.